The EEPROM table layout is currently spelled out as bare numbers in several places: 16, 48, 560, 768, 16 + FONTTAB, 563 + 4 * i and so on. Only the total SYSSIZE and the table sizes have names. The tools that read, dump and rewrite module images should take the header size, entry counts and table start addresses from one definition. That way they cannot drift apart, and the layout can be read in a single place.

Today the enum gives SYSSIZE as a literal 3632, and FONTTAB, BILDTAB and MAKROTAB as literal byte counts. The start of each table is never named. The writer computes it as a.eep + 16 + FONTTAB, the collector hard-codes 48 and 560 and the dumper 560, and the entry counts 16, 256 and 768 appear again in loops and in MAXEINTRAG. Nothing ties 3632 to the sum of its parts. I want to define the header area, the three entry counts, the per-table byte sizes derived from them, the three start addresses chained from the header, and SYSSIZE as the end of the macro table. Then 3632, 48 and 560 follow from the definitions instead of being asserted.

Every user of the magic numbers has to switch to the names: schreibeeep, sammle, the tabellen check and MAXEINTRAG. The dumper's message passes addresses to a %lX format. Enum values are int, so I cast to long there. A test should pin down that SYSSIZE is still 3632 and that BILDADR and MAKROADR are 48 and 560. It should also check that dumping and rewriting an existing image gives the same output as before.